Shapes, text and fills always land fully opaque, even in images that store opacity, so the button's opacity is ignored. Drawing should take the paint colour's opacity, with an option to blend it over what is already there. Writes should also leave a 1-bit image's padding columns alone. The text-drawing tests have to keep compiling and passing against the new paint form.

TransferShape now takes a bare Colour. Every scratch pixel of exactly that colour becomes that colour in the image with MaskOpaque, so text and shapes cannot carry the button's opacity. The plan is for TransferShape to take a PaintColour plus a blend flag and to write through PaintPixel. WritePixel and FillRegion move to the same paint form. Once that happens, the text-drawing test fixture no longer compiles, because it passes kInk and kNoColour as plain colours.

In this test file I only need to wrap those two arguments as PaintColour{kInk} and PaintColour{kNoColour}. I leave blend at its default here, which probably means no blending, so the existing expectations of opaque kInk pixels inside the bounds should still hold. The no-colour case has to keep returning early through paint.colour < 0 and leave the image unchanged. Opacity and blending probably deserve their own tests in the shape or paint tests rather than here.